When I switch the relief view into 3D, the form's "Save as picture" and "XY" controls stay as they were and are not tied to the mode. They should show exactly while 3D is on. A new slab loaded while in 3D should also redraw at the next tick of the redraw timer instead of waiting. The on-screen GL paint should use the GL widget's real size.

Right now Invalidate only deletes the on-screen and off-screen scene lists. Nothing re-arms the redraw timer, so a new slab set while in 3D probably doesn't show until something else starts a draw. I'll enable timer_ in Invalidate when is3D_ is true and a timer is attached. Reusing the existing one-shot timer is better than drawing at once, because SetSlab can be called repeatedly and each redraw would rebuild the list. The test should pin this down. With a manual clock, the scene list is not built at 99 ms and is built at 100 ms. A second SetSlab builds again after one more tick. TopView alone does not build again.

For the form's controls, I'll give the view an OnModeChanged callback and leave the UI changes to the form. Toggle calls it with true after entering 3D and with false after leaving. A test can record the sequence over two round trips: true, false, true, false. The GL paint lambda currently multiplies the panel's size by the ratio and falls back to 1.0 when no QOpenGLWidget exists. I'll return early when there is no GL widget, and otherwise use gl->width() and gl->height(), since that is the surface actually painted.